Sending logger table rows to a graph gives no feedback and cannot be stopped except by closing the table or the graph. The graphing progress dialog should appear during this copy and offer a cancel button. Cancelling stops the loop and keeps the rows graphed so far.

The graphing dialog made by TfrmScope::graphingDialog currently exposes only SText1 and Progress1, so it has no cancel button. The table-to-graph loop in btnOutputToGraphClick stops only when the list or graph goes away. I want graphing mode to behave like saving and open mode. BitBtn2 becomes visible, and clicking it only marks the dialog as cancelled without closing it. The caller's loop then polls cancelled() on each row after setPosition and breaks out, and the chart still gets reinitialised with the partial data. I prefer this to letting the button close the dialog. The loop owns the dialog and resets it afterwards, so an early close would leave it polling a dead dialog.

For the tests, the mode-case table for "graphing" has to list BitBtn2 among its visible widgets, keeping the 0 in the last field as it is. graphingDialog(5) also joins the cancel test, which checks that a click marks the dialog cancelled while it stays open. The retrieving mode keeps its widget list unchanged.